BeaconSound keeps its collision event name in a file-local constant with a very generic name. When several sources are compiled together in one unit, that name can probably clash with similar constants elsewhere and break the build. The constant needs a clash-free name, with the beacon's sound behaviour unchanged.

Right now BeaconSound keeps the global event name "beacon.baseFixture.onCollision" in kCollisionEvent, inside an anonymous namespace. init() passes it to NodeEvents::connectGlobal for onCollision, next to the per-node connections for onIgnition, onFireStart and onFireStop. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a generic name like this can probably meet another file's constant of the same name. I'd still like to check which file it would clash with. BurnEffect has the same risk with kEffects and kSwitched, so I give those names specific to their file too.

I could move the string into a named namespace, a class member, or write the literal inline. Renaming is the smallest fix, keeps the current structure, and leaves the event string exactly as it is, so the connection behaves the same. Every use has to change with the name, and here there is only the one call in init(). For a test, I want a summit-fire case: the brazier lights the beacon on its stone within 10 seconds, and shortly after, BeaconSound's loop is playing. That shows the sound still follows the fire events.